When the actions file is loaded block by block, the program never records what the file looked like at that moment. If another program then changes the file, we write over that change without noticing. A file read whole is already remembered by size, time and checksum. A file read in blocks should be remembered the same way, so the check before writing catches outside edits. The file's bytes should still never be held in memory all at once, and its checksum must match what a whole-file read of the same bytes would give.

Today `dateiPruefsumme` hashes a whole buffer in one `qHashBits` call with the fixed seed `Saat`. `dateistandNach` builds a `Dateistand` only from the full bytes. The block loader, `blockweiseLaden`, reads records through `saetzeLesen` and never has the whole file, so it cannot produce a state. `AktionenLaden` then returns without calling `dateiGemerkt`, and `pruefen` has nothing to compare against later.

I want a checksum that can be fed in pieces and still gives the same result however the bytes are split. Hashing each record on its own would depend on the record length and would not match `dateiPruefsumme` on a whole buffer. So I chain `qHashBits` over fixed slices of `Scheibe` bytes. Each slice's hash becomes the seed for the next. A partial slice waits in `m_rest` until later input fills it, and `summe()` folds in whatever remains at the end. `dateiPruefsumme` then goes through the same `Pruefsummenrechner`, so whole and blockwise reads agree by construction. The starting seed probably moves into the header's initial `m_summe` and stays nonzero. Edge cases are empty input, which returns the seed unchanged, input that exactly fills a slice, and a piece that straddles a slice boundary, which the carry-over handles.

The hash values themselves change. Anything that compares against checksums saved earlier, such as `pruefsummeLesen`, still needs a look. I also add a `dateistandNach` overload that takes the size and the checksum directly. `saetzeLesen` has to accept the calculator and feed it every block it reads. `AktionenLaden` then remembers the state after loading. A test should load a file, expect `pruefen` to report `Unveraendert`, then change one byte on disk and expect `Geaendert`.